Printing a layout job makes a fresh heap copy of text for every item it draws, and parsing the layout makes another full copy of the whole layout text just so the JSON reader has padding. For large, many-item layouts this means a lot of avoidable allocation and copying on each print. Drawing and parsing should produce the same output with far less copying.

Right now DrawItem builds a local std::string from item.text for every single item, so a job with many items allocates and frees once per item. I'll let DrawLayoutPages own one std::string and pass it into DrawItem, which calls assign on it. After the first few items the buffer's capacity is usually big enough and allocation stops. The canvas calls still take the same text argument, so drawing behaves the same. I considered handing item.text straight to the canvas, but those calls take a std::string, so a buffer is still needed. The buffer holds whatever the last item left behind. That is fine because assign replaces it in full each time.

On the parsing side, ParseLayout currently always builds a simdjson::padded_string. I'll have it read in place when the std::string's spare capacity covers SIMDJSON_PADDING, and copy only when it doesn't. LayoutReader then needs a raw read pointer in place of the padded_string, so ReadString can still work out offsets into m_json. The printer dialog should reserve that padding when it stores the layout. Tests should cover both paths, in place and copied, and check that unescaped strings come out identical either way.